Loading a scene file can still crash toml++: letters from U+2C5E upward and in U+FB26 to U+FEFE, among others, make its table of Unicode blanks reach unreachable code, even though some nearby letters are already guarded. Any letter a user types, such as in a polytope name or an equation, should survive a save and load unchanged. A file holding the private letters the loader uses internally should still be refused with a clear, line-numbered message.

Today the loader shelters two ranges before toml++ sees the text. U+00A1 to U+0499 maps from U+E000, and U+2CDE to U+30D7, except U+3000, maps from U+E400. The refused private block ends at U+E800. Those ranges miss letters that still trip toml++, such as U+2C5E to U+2CDD and U+FB26 to U+FEFE. I am changing the list to four ranges: U+00A1–U+0499, U+2C5E–U+2FFF, U+3001–U+3057 and U+FB26–U+FEFE. U+3000 now falls between ranges, so its special case goes away. Each range gets a fixed slot of 0x400 private letters chosen by its index, so the block becomes U+E000 to U+EFFF. This avoids hand-placing a base per range, which is what the current per-range shelter field invites. Every range is narrower than 0x400, so slots leave gaps. unshelter_letters must therefore restore a letter only if its offset lands inside its range, and must leave any other letter alone.

The tests should pin down the edges of the new ranges. The round-trip polytope name gains ⱞ (U+2C5E, the new first letter), ⿿ (U+2FFF, the end of that range) and two letters from the U+FB26–U+FEFE range. The "unreachable code" bad row gains U+FEBF, so the failure path also meets a newly sheltered letter and still reports line 3. The private-use refusal moves to U+EFFF, the last letter of the widened block, to show it is refused now that it lies inside.